The existing tests check that map PDFs contain text and embed a font, but not that a reader actually draws that text in the embedded font. A font subset that doesn't hold together could make a reader substitute another font or leave glyphs out, and every test would still pass. The tests should also hold when the PDF writer leaves out what lies wholly beyond the page, since very large maps can put drawing there. Exported PDFs go to print and to other people, so the text on the page has to look like the PNG.

The reference-image tests already rasterise the PDF and compare it with the PNG pixel by pixel. That check is coarse, though. Text covers only a small part of a map, so a page whose labels are drawn in a fallback font, or not drawn at all, can still stay inside the allowed share of differing pixels. `PdfHoldsVectorPathsAndTheTextsAsText` only checks that the content stream has `Tj`/`TJ` operators, that the flag `fontEmbedded` is set, and that each text string appears in the extracted text. None of that says a reader can use the embedded subset. Since the writer is probably getting stricter about which fonts it will subset (head, maxp, hhea, hmtx and loca checked against each other), I want a test that would notice a subset readers reject.

I can't compare glyph pixels one by one, because two rasterisers antialias glyph edges differently. What I can compare is the amount of ink. For each recorded text I build its box from `t.x1`, `t.y1` and the extent that `mapTextExtent` gives for `mapFont(t.fontSize)`, the same metrics the map lays out with. Within that box I sum 255 minus the grey level in the PNG and in the rasterised page, and expect their ratio to be within 0.2 of 1.0. A missing glyph or a font of clearly different weight or width moves that sum well past the tolerance. Antialiasing differences mostly cancel out.

Edge cases need care. Texts made only of spaces have no ink, and dividing by zero would fail for no reason, so I skip them. I also skip boxes that are not wholly inside the PNG, because a map can lay texts out beyond its drawing area and a clipped box would compare only part of a glyph. I assert first that the page and the PNG have the same size, so the boxes mean the same thing in both. Boxes from neighbouring texts may overlap, but the same overlap appears in both images, so the ratio still holds.

The second change comes from the writer now keeping coordinates in range. It clamps non-finite or huge numbers in `appendReal` and probably drops lines lying entirely off the page. The lower bound on `pdf.count("l")` counted every non-degenerate recorded line, including ones outside the drawing area, so it could fail once those lines are no longer written. I count only lines with both ends inside the page rectangle. That is stricter than "wholly beyond", so lines crossing the edge are also left out of the count. This keeps the bound a true lower bound whether or not such lines are kept. The page rectangle moves up so that both the line filter and the text loop use it.

The ellipse check (four curves per ring) stays as it is. I should still look at whether any fixture places ellipses off the page. If the writer drops those too, that equality would need the same filtering.